The firmware dialog tests carry their own Intel HEX builder and a data-driven test that mixes one purely local case, a file with a bad checksum, with faults on the coupler side: a refused second block and a silent coupler. Those coupler faults now belong to a shared fault matrix for the tools that write to a coupler. That matrix needs the same HEX image builder, so the builder should live in one shared place. The firmware test should keep only the bad-file case, so each fault is covered once and its expectations stay in one place.

The file defines an anonymous-namespace `record(type, address, data)`. It writes the byte count, the big-endian address, the type, the data and a two's-complement checksum as upper-case hex with a colon in front and CRLF at the end. It also defines `hexImage(size, firmwareWord)`, which fills an image whose first word is the firmware word, cuts it into 16-byte data records and adds the end record `kEnd`. The reader's data rows build their inputs with `record`. `refusedFilesAndBlocks` runs three rows, one per coupler option set. Each row checks a time bound, the log's ending error code, the number of firmware requests, and, unless the coupler is silent, that the firmware word stays 47616.

The new fault-matrix test for the tools also needs a HEX image: 1300 bytes, three blocks of at most 512, and old and new firmware words. Copying the builder into it would leave two copies to keep in step. I move both helpers into a shared test header, `common/HexImage.h`, exposing `hexRecord`, `hexEndRecord` and `hexImage`. This file includes it, keeps `kEnd` as a local constant set from `hexEndRecord()`, and every `record(...)` call becomes `hexRecord(...)`. The reader rows themselves do not change: same inputs, same expected codes and line numbers. The shared `hexRecord` must produce exactly the bytes the local `record` did. The "bad checksum" row flips a character three from the end and relies on the upper-case CRLF layout. The "LF only, lower case" row lower-cases the record and replaces CRLF. Both break if the output format changes.

The second-block refusal and the silent coupler now become matrix rows, with "second block" aimed at `service:0x21#2`. The matrix checks that the run ends within two time-outs of the fault, that the log names the failure, that nothing after the failed step is written, and that the next healthy run goes through. That covers more than the old rows did, so I drop them here rather than test the same thing twice.

The bad-file case stays here because it never reaches the coupler; the reader rejects the file first. With one case left, a data-driven test adds nothing, so it becomes a plain `badFileSendsNothing`. It starts the coupler with no options. It corrupts a character at offset 12 of a 600-byte image with firmware word 1, toggling between 'F' and 'E' so the text changes whatever was there. It then clicks `cmdScriptStart`. The test checks that the log ends with "Finished download... Error 4355", that `firmwareRequests()` is an empty list, and that `firmwareWord()` is still 47616. Comparing against an empty `QStringList` is stricter than a size of zero, and its failure message shows any request that did go out.

I drop the `QElapsedTimer` time bound for this case. A local parse failure has no time-out to measure, and the timing checks that matter now live in the matrix. The `QElapsedTimer` include may no longer be used in this file; I still need to check whether anything else here uses it before deciding whether to remove it. I also update the header comment: it now says the file covers update, load in the boot-strap state and a refused file, and a short note by the test says the refused block and the silent coupler are matrix rows in the tools fault matrix.

`common/HexImage.h` has to be on the test build's include path and in any list of shared test sources, and the new matrix target has to be registered. Those still need checking in the build files.